The conversion run keeps its "forced writes off" state for the Firebird target as a class member, even though it only matters during a single Run. Because of that, the class header drags the Firebird backend header into every file that includes it. I'd like that state owned by Run alone and the header freed of the backend dependency. Turning forced writes off, restoring them and the summary note should behave as they do today.

Right now ConversionRun holds a std::unique_ptr<ado::UnsyncedWrites> named unsynced_. Run creates it when preview is off, right after deciding whether the target is a local file. After closing the connections, Run calls Restore, adds a summary note if that returns an error text, and resets the pointer. Nothing else in the class seems to use it, so the member only exists to carry state inside one call. It is also why the header needs FirebirdBackend.h. I'll make it a std::optional<ado::UnsyncedWrites> declared near the top of Run, built with emplace from FireBird::Target(host_.FirebirdLogin()), and move the include into the .cpp. I prefer optional over a local unique_ptr because it needs no heap allocation. Keeping the object in Run's scope also means it can't outlive the run.

Restore is still called at the same point, with the same FirstLine note. The explicit reset goes away because the optional is destroyed at the end of Run. If an exception leaves Run before Restore, the object is destroyed sooner than before. Whether UnsyncedWrites' destructor turns forced writes back on in that case still needs checking. A test should cover three things: a non-preview run on a local file ends with forced writes back on, a preview run leaves them alone, and a failing Restore still puts the note in the summary.